The shell dialog tests have grown heavy. Many checks repeat what other tests already cover: window titles, checkbox labels, combo item counts, help actions being enabled, and a Power Saving Cancel run that the editor dialog tests already own. A failure in shared behaviour therefore breaks several tests at once, and the files are slow to read. I want the configuration, Visible dialog, Power Saving and help tests cut down to what each one uniquely guards, with related checks grouped. They must still catch every real regression in the behaviour they own.

Today the shell dialogs tests check things several times over. configurationDevices tests IsAcceptableDevice on four inputs. Two of those, the accepted absolute path and the refused relative name, are also exercised through the real dialog further down, where a relative device is refused with a warning that names "/dev/ttyUSB0". The configuration modal driver also checks the window title, the port combo count of 256, the first item "COM 1" and an empty device field. After the refusal it checks that ComDevice is still empty. None of these are what this test is about. The interesting parts are the last port entry, the current port and baud, the interface unit click, and the device storage round trip.

I plan to keep the empty-string and line-break cases in the unit check and join them into one QVERIFY. I'll add a comment saying why the line break matters: it would write a key of its own into the settings file. Relative-path refusal stays covered by the dialog step. I'll join the visibility check and the message count in the same way. The port/device check on the next start becomes one condition as well.

In the Visible part I can drop the title and the three checkbox labels. The greyed-at-level-0 check on items 10, 16 and 17 and the "still checked" check on 10 become a single condition. The per-item loop comparing each box to Item(i) stays. The Power Saving section currently runs the editor once with Cancel, then once with OK. Cancel behaviour of the editor dialog belongs with the editor dialog tests, so I'll remove that run here and note where it lives in the comment. That shifts the counters. Before Power Saving, refresh is already 1 from the Visible OK. After the single OK run, ModifiedFlag is 1, save is 1 and refresh is 2. I'll compare them together as "1 1 2" through Line, instead of the old "2 3" pair and a separate flag check. The byte 642 bits 5–7 check against the shown timer stays.

For help, Get Started checks visibility and ContextId 98417 in one condition and keeps the "Get Started" text check. I'll drop the index.html page check and the enabled-actions check. After F1 there is still exactly one help window, and its context and page must be kMainWindowHelp's and "mainwindow.html".

visibleEnableRules is a tangle of loops and single asserts. A row table works better: item, image, and a three-character string of allowed-ness at levels 0, 1 and 2. A failure then prints the item and what it got through QVERIFY2, so I don't have to guess which level broke. This also pins the Tag rule on the plain mobile image at every level, not only at level 2. Ext Mic, Encr and DTMF ANI Monitor follow the "011" pattern on the images where they apply, and "000" for Encr and DTMF on mobileLcd. For the always-allowed items, one representative (item 4) is enough; the long list added no independent rule. The AccessLevel check after RunningApp(2) duplicates the constructor's job, so it goes.

The sibling test files are being thinned in the same spirit: the channel view, editor dialog and document tests merge checks and drop duplicates too. Nothing in the behaviour under test changes. I only need to make sure the merged conditions read the exact same values, and that the new counter expectations match the single OK run.